The "/tmp" lookup inside the tree follows whatever the link points to, whoever owns it, even when further links sit on the way. It should return a place only for the layout's own link to a real folder, and should log any link it refuses.

Today globalTemporary is documented only as returning where the "/tmp" link leads, or none plus a line on the standard error when there is no link. It probably reads the link and hands back its target unchecked, so a link someone else put there, or one pointing through other links, leads our temporary files wherever it says. Resolving the whole path in one go would not help, because it silently follows every link in a chain. The walk code is already moving to opening paths component by component from the host root and stopping at a link on the way, and I want the same rule here.

I accept only the layout's link, whose target is "private/tmp". It must be owned by root or by the tree's owner, and its folder must be reached without any other link. A missing link keeps the old behaviour. A refused link gives none plus a log line. I update the header comment to say so. Tests should cover the normal case, a different target, a wrong owner, and "private" itself being a link.